Index chains are walked in two places, key lookup and the integrity checker, and each carries its own rules for what a valid link is. Lookup has a private guard, and the checker repeats the record-area bounds, the record-boundary test and the loop handling in its own way. These copies can drift, so a file the checker flags might be walked differently by lookup, or the other way round. I want one shared definition of a chain walk in the format layer, used by both. Lookup must keep its error messages and the position it reports for insert and delete.

Right now the lookup code has two walkers, one over a mapped index file and one that reads records through vesk_read_index. Both use a file-local ChainGuard. For every pointer it checks is_record_offset against the layout and then runs a Brent-style loop test: it compares against a pointer saved at steps 1, 3, 7, 15 and so on. Each walker also moves position->save_ptr and position->ptr along itself. On a match it returns at once, and when the chain ends it leaves ptr at 0 with save_ptr on the last cell. The bucket slot offset is worked out inline as VESK_PTR_SIZE * (bucket + 1). The integrity checker has its own loop with its own outside-the-record-area and misaligned tests. That is the same rule from I1, written twice.

The cause is simply that nothing owns the chain-walking rule. So I am moving it into the format layer as a cursor, which both lookup and the checker can use. The cursor holds the record it is at and the link cell pointing there, and it checks every record it is moved to before anything is read there. It reports a fault kind and has no opinion about messages. The layout comes from a small struct that also gives bucket_cell, so the slot offset has one definition. A function maps each fault to a status. Both outside and misaligned give "index chain points outside the index records", and a loop gives "index chain loops". Those are the texts lookup uses today, so callers see no change. Keeping the guard in lookup and only sharing a helper would leave the position bookkeeping copied in each walker. A cursor that tracks the cell as well removes that too.

In lookup, each walker now builds the cursor from the bucket cell and its first link. It follows next_ptr, either loaded from the mapped bytes or taken from the record just read, and on a match it breaks out of the loop. After the loop, position->ptr and position->save_ptr come from the cursor's ptr and cell. follow sets the cell to the previous record, so on a match save_ptr is the predecessor, or the bucket slot if the match is the first record. At the end of the chain ptr is 0 and save_ptr is the last record. That is the same result as today, without the early return. The mapped path still keeps its own test against file.size, falling back by returning false. I do not pass a size bound there, so the cursor uses NO_SIZE_BOUND and the outside test only catches pointers before the record area.

The edge cases are these. A self-pointing record is saved at step 1 and then met again on the next check, so it is reported as a loop. A zero link is checked before the saved-pointer comparison, so the initial saved value of 0 never raises a false loop. A record size of 0 counts as misaligned rather than dividing by zero. IndexLayout built from a db takes db->index_record_size, so records whose size is stated explicitly are still laid out correctly.

Other parts have to follow. The checker gets a layout member, and its walk_chain uses the cursor with the real index size. It keeps its owner map, which notes records reached from two chains, and it keeps its own detailed messages. Its header comment needs rewording, since walks are now ended by the cursor's guard rather than bounded by the visited set. The free list walk, which starts at FREE_LIST_CELL, probably ought to use the cursor as well. That still needs a look.

Tests should pin down several things, on both the mapped and unmapped paths. A chain with a loop gives "index chain loops". A link into the bucket slots, and a link between record boundaries, both give the outside message. A miss on an empty bucket leaves ptr 0 and save_ptr at the bucket cell. A miss on a longer chain leaves save_ptr at the last record. A match on the second record sets save_ptr to the first.